The measurement loop's run flag is kept as a 32-bit integer, set to 1 and cleared to 0, even though it only means "keep going" or "stop". The wish is to make it read as the yes/no it is. This matches the broader move away from integers that stand for flags or enumerations.

Today the worker holds m_running as std::atomic<int32_t>, starting at 1. RequestStop stores 0 into it and sets the stop event. IsRunning compares it with 0. Nothing else is packed into the value; it only ever means running or not. So I am turning it into std::atomic<bool> that starts true. RequestStop will store false, and IsRunning will return the flag directly. The atomicity stays, because the window's thread writes the flag while the loop reads it. The stop event is also kept, so a waiting loop still wakes.

The resync bounds hold a const pointer to this very atomic in their Running field. That pointer's type has to become const std::atomic<bool>* as well, or the code stops compiling. Any place that reads through it probably still compares with 0 and needs a look. A test should pin down that IsRunning is true at first and false once RequestStop is called. It should also check that a resynchronisation given the flag gives up once the flag is cleared.